When an archive holds two entries whose names the file system treats as one file, for example "Note.txt" and "note.txt", or a pair of names the system maps to one name, extracting or moving them currently asks the usual "replace?" question for the second one. Answering it lets the second entry overwrite the file the same run has just written, so one entry's data is silently lost. The second entry should instead be refused, with a message naming the file. The first entry's output should stay, and a move should keep both entries in the archive and say so.

Today a move of a folder out of an archive, where two entries land on one output file, goes like this. The first entry is written. When the second arrives, the target already exists, so the run shows the ordinary replace prompt, the one titled with message 10514. With the default answer the second entry's bytes replace the first's: the case-differing test ends with "lower" in sub\note.txt, and the pair test ends with "second". Message 30261 then tells the user that the entries stay in the archive, because one of them is not in the target. That part is right, but the prompt itself is wrong.

The cause is that the conflict check cannot tell a file that was there before the run from a file this run has just produced. The replace question is meant to protect the user's own file. Here the existing file is our own output, so asking about it only offers a way to throw away an entry the user asked to keep. The output should not depend on which button the user happens to press. I want the run to remember what it wrote and to refuse a second entry for any of those paths, with a message that names the file. The first entry's content stays on disk, which is "upper" in one test and "FIRST!" in the other.

I could have kept the prompt and just forced the answer to "skip". That would still show a question that offers a choice it does not honour. Refusing outright is clearer, and it fits the move logic that already keeps entries which are not in the target. Because the second entry never lands, the archive keeps both entries, as it did before, and the 30261 notice still closes the run.

The same rule reaches extraction with the paths left out. In the aside test, where two entries share a name and the first is damaged, ZIP and LZH used to end with the good second entry in place and the user's file gone. Now the second entry is refused, so the user's file comes back whole ("mine"), the same as the gzipped TAR case already did. The comment and the expected values in that test have to change to match.

In these tests I should not tie the dialog count to an exact number. The refusal may be followed by more than one message, so I push three default answers and assert at least two dialogs. I check that the first dialog's text contains "note.txt" in the case test. I check that the last dialog is ArcFill(30261, f.Zip), that the landed file holds the first entry's bytes, and that both entries are still listed in the archive. The pair test gets the same checks over every name pair, except the one on the first dialog's text. It keeps checking the listing output that follows, which is unchanged.